The register of nesting maps leaves parts out of a sheet's utilisation and cut length without saying so. These are parts drawn partly over the sheet's edge, or parts of another thickness or material than the sheet. The closing message names maps whose parts overlap, but it stays silent about these, so a user can trust figures that do not describe the map as drawn. The closing message should name each such map and its left-out parts, with the reason for each, and count the rest. The note on overlapping maps should then say that its figures exclude those parts.

Today Reporter::Init collects m_overlaps, the sheets whose figures lie over one another, and then calls CalculateNestingResult. OverlapNote turns m_overlaps into the text of the closing message. CreateDocumentation in the reporter and RunDocumentationProcess both append that text and pick a warning over an information message when it is not empty. The result already ignores parts that are not cut from a sheet. The existing test case "a part of another thickness alone" expects 0.00 and 0.00 with an empty note, so that part is dropped with no word. I infer that a part standing over the sheet's edge is dropped the same way. The figures are right, but the user is not told why they look low.

I need a second list next to m_overlaps: the sheets that show such parts, each with its parts and a flag telling edge from stock. I'll fill it in Init, before the result is calculated. For each figure I look for its sheet among the sheets in the figure's view, treating a sheet whose view is 0 as belonging to every view. A sheet that contains the figure wins at once. Otherwise the first sheet whose rectangle meets the figure's border rectangle is kept, and the figure counts as over that sheet's edge. A figure that touches no sheet, such as one lying in the container, is not on any map and is skipped. A fully contained figure is listed only when OfStock rejects the model's sheet thickness and material. A figure that is over the edge and also of another stock gets only the edge reason, which is enough to explain its absence. Null figures are skipped.

For the text I add LeftOutNote. It begins with two line feeds and a header saying these parts cannot be cut from the sheet and are not in the register's utilisation and perimeter. It then lists the maps in m_model.m_sheets order, not in discovery order, to match the overlap note. Each map shows at most five parts with a reason, then "и ещё" and the count of the rest. When both lists are non-empty, the overlap header changes its closing colon to ", кроме названных ниже:". Without that, the overlap note would claim every part of the map was counted, which would contradict the note after it.

I could widen OverlapNote to hold both lists, but its name would then lie. Callers should not have to join two notes in the right order themselves either. So the public entry becomes MapsNote, which joins the overlap note and the left-out note. OverlapNote and LeftOutNote become private, next to the new LeftOut struct and the m_leftOut member. The header comment must describe the wider meaning.

Every caller moves to MapsNote. In CreateDocumentation the warning condition must test whether the note is non-empty, not whether m_overlaps is non-empty. Otherwise a map with only left-out parts would end quietly. RunDocumentationProcess needs the same switch, and the file comment listing what the closing message names should mention edge and stock.

The register test should pin the full note text. A lone part of another thickness gives 0.00 and 0.00 and is named with the stock reason. A part at x=950 beside one inside the sheet gives 2.00 and 400.00 and is named as over the edge. The case mixing overlaps with an other-thickness part needs the changed overlap header followed by the left-out list. A case with more than five parts on one map would also pin the "и ещё" count.